When a model workbook fails to load, for example a file that is not really a spreadsheet, the page keeps showing its progress message as if the import were still running, even after the "No valid models found" notice. A failed load should clear that message just as a successful load does, so the page never suggests work that has already stopped.

The page shows a progress message, the element with id updatableMessage, while models are imported from Excel. It probably gets cleared only on the success path. When the workbook cannot be parsed, loadModelsFromExcel reports "No valid models found" under "Model import" and returns early, and nothing tells the page to end the message. I still need to check exactly where the message is started and which exits skip ending it. I prefer to end it on every exit from the load, for instance with a guard or a single end-of-load call, rather than patching one error branch. Other failure paths, such as an unreadable file or a workbook with no sheets, should also leave the page clean.

The test pins down the user-visible result. It waits for the page to report ozmidPage.isReady(), writes a junk.xls containing plain text, and loads it through the chief. It then asserts that the notice appears and that updatableMessage disappears from the DOM. The test needs QFile, so that include is added.